Controls have no way to carry a context menu. Ported forms that hang a popup menu on a control lose it: a right click does nothing, and neither does the menu key or Shift+F10. Every control should be able to hold a popup menu that opens at the click or keyboard position. A handler on the control, or a subclass, should be able to take over the request and stop the menu from opening. A control with no menu should leave the request to its parent, as plain Qt widgets do.

Right now TControl handles left-button press and release for Click and passes every button on to MouseDown and MouseUp. Nothing happens with the right button beyond MouseUp, and contextMenuEvent is not overridden, so a ported form that expects a menu on right click gets nothing. I'll add a PopupMenu/SetPopupMenu pair backed by a QPointer<TPopupMenu>. The menu is usually owned elsewhere and can be destroyed before the control, and a dangling raw pointer would crash on the next right click.

One option is to rely on Qt's contextMenuEvent alone. On most platforms Qt fires it on mouse press, but the platform these forms come from opens the menu on release, after MouseUp has run. So mouseReleaseEvent will open the menu when the right button is released inside rect(). contextMenuEvent will then handle only reasons other than Mouse, the keyboard ones, so a single click never opens the menu twice. When FPopupMenu is empty, contextMenuEvent ignores the event so it travels up to the parent.

The shared path asks the OnContextPopup callback first (Sender, client position, Handled). Then it calls the virtual ContextPopup, whose base version returns false. Only then does it map the point to global coordinates and call Popup. The menu is checked again after those hooks, because either one may have cleared it. Tests should cover these cases: right release inside the control opens the menu at the mapped point, and release outside does not; Handled or a true ContextPopup suppresses the menu; the keyboard reason opens it and the mouse reason does not duplicate it; an unset or deleted menu lets the event propagate.